The registry key class is tied to one storage scheme: a directory per key on the local filesystem, with file locking and root directories picked from environment variables and fixed Linux paths. That keeps it from running on a platform with a native registry. It also means the 64-bit view flag is accepted but ignored. Registry keys should instead read and write through whatever registry store the platform provides. Values must still be replaced atomically, and callers must see the same value types and behaviour as before.

Today LRegistryKey owns a directory descriptor in m_handle. It escapes value and key names into file names, with "<name>.sz" for strings and "<name>.bin" for serialised values. It locks the directory with flock and writes each value through a temporary file, fsync and rename. GetRootDirectory chooses where the roots live: VARNET_REGISTRY_DIR, then /var/lib/varnet-updater/registry for the machine-wide roots, then the XDG data directory. All of that is POSIX-specific and lives inside a framework class. m_use64BitView carries [[maybe_unused]] because the file layout has only one view.

I want the key to hold a platform store key object, a unique_ptr to Platform::IRegistryStoreKey, that exists while the key is open. The file-level work moves behind that interface. I considered keeping the file code and wrapping it in #ifdefs, but that would leave OS detail sitting in the key class. The platform layer is where HID access and clocks already live, so a store interface there is the natural seam. The type constants should come from the platform header, kRegistryTypeString and kRegistryTypeBinary, so the key and the store can't disagree. Forwarding m_use64BitView to the store gives the flag a real meaning, so the [[maybe_unused]] attribute goes.

CloseHandle and ReadFileAt go away, along with the public GetRootDirectory and GetKeyDirectory. Anything that called those, probably tests or tools that locate the store on disk, needs a look and a different route. The escaping rules, the root selection and the atomic-replace guarantee have to survive inside the platform implementation. The header comment now promises atomic replacement without saying how. Locking across processes matters too, since DirLock used to provide it. The open/use-count logic under m_lock stays in the key and should keep working with the owned object in place of the descriptor.

Tests should cover several things. String and binary values must round-trip through SetValue and GetRawValue with the same type codes. DeleteValue must remove a value. Opening a missing key for reading must fail rather than create it. An interrupted write must leave the old value intact. With an in-memory fake store, these tests can run without touching the filesystem.